The Windows port-writer test program checks that an application's own error code with no system text keeps its number. That concerns the library's wording rather than the port writer, so it should leave this program and stop costing it an extra header.

Today, when main gets "no-port-out", it first calls lptseg::SystemText(0x20000001, "IO.dll") and expects "pogreška sustava 536870913.". Only then does it look the name up in failures. That check is the sole reason this file includes windows_library.h. It tests how system text is worded, not how a missing PortOut is reported. Alongside it, I am trimming other test scaffolding elsewhere: a QColor PrintTo, a call-counting helper, and a port-selection table that the real programs now cover.

I am dropping the check and the include together. If the number-keeping rule still matters, it probably belongs with whatever tests SystemText directly, and I should confirm such a test exists. The "no-port-out" argument must still reach its own path. Probably failures holds it, but I need to check that it does not fall through to the else branch. The remaining test should pin down only the port writer's own failure message.